Today there is no way to bring a bank's CSV statement into the ledger, so its transactions have to be typed in by hand. I want an `import <csvFile>` command that prints the statement's transactions the ledger does not have yet, as ledger text ready to append. How to read the statement comes from a rules file, `csvFile.rules` by default, and `-r`/`--rules` names a different one.

The command-line parser recognises commands through the `commands` table, each with a `WordKind` for completion, and options through `options`, some scoped to a command. Nothing there knows about importing a statement. So I add an "import" entry with `WordKind::File`, so the shell completes a path. I also add `-r`/`--rules`, which stores into `Args::rules`, completes a file, and is scoped to "import".

The CSV path arrives as the positional `args.arg`, and the import has nothing to work on without it. After `fitError`, I set a clear `cmdLineError` when the command is import and `arg` is empty. I do this only if no earlier error is set and none of help, version, man or completion was asked for, so `import --help` still works.

The main program also needs a `runImport`, usage text, and `#include "importer.h"`. Import warnings must go to stderr so stdout stays clean ledger text.

Tests should pin down:
- a bare `import` gives the "Param missing" message;
- `import --help` gives no error;
- `-r x` fills `rules`;
- `-r` is rejected under other commands, assuming scoping works that way, which still needs a look.